Rewriting tags in an Ogg Vorbis file goes wrong when the comment packet already fills all 255 lacing values of its page and the setup header sits on its own page. The rewritten stream must stay valid, so the edit is done correctly in this layout.

The existing tests cover large comments, such as the eight-megabyte picture, but none covers a comment whose page is full to exactly 255 lacing values. In that layout the identification, comment and setup headers each have a page of their own. Growth of more than 154 bytes in the comment then forces it onto a continuation page. The writer probably does not handle this page boundary when it repaginates the headers, and that would break the stream. I need to look at how the page-building code counts segments when a packet ends on the last lacing slot and the next packet starts a fresh page.

For the test, I size the second comment field from a base packet so that the packet spans 254 full segments plus a partial one. I assert this with packet.size() / 255 + 1 == 255, so the layout cannot drift unnoticed. An audio page follows the headers. The test should require the kPlanNewFile outcome and pass the reason name as the failure message. It should then check the result with expectSoundWrite against the original stream.